How the program decides which character a line shows at a given byte lives only inside the Qt text view. That covers where a UTF-8 sequence starts and ends, how code page 936 bytes decode, and what stands in for odd forms. Other code that must agree with the display cannot reach those rules, for example the RTF reader that now tracks named characters. The rules should be available from the core text utilities, without Qt. Overlong forms and surrogates should show as a single U+FFFD, so every caller sees the same characters as the screen.

Today the view has its own private helpers. Utf8Length measures a sequence and returns 0 when none starts at the byte. DecodeCp936 runs one character through a static iconv converter into UTF-32LE. AppendUtf8Character rebuilds the code point itself and, for overlong forms or surrogates, hands those bytes to QString::fromUtf8. All three take a std::string and sit in the view's unnamed namespace, and the one that decodes UTF-8 builds a QString, so nothing outside the view can ask which character sits at byte i. I want to move this next to TextColumns in the core text code, taking std::string_view and returning a code point with a byte count, so the view and any other caller share one definition.

Utf8CharLength keeps the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and the trail-byte check. DecodeCodePage936Char keeps the shape of the old DecodeCp936. It resets the converter, feeds at most two bytes, treats E2BIG after one character as success, and returns U+FFFD with a count of 1 when nothing is consumed. It falls back to the raw byte when the converter cannot be opened. The single static converter is fine only because one thread decodes shown text, and I note that in a comment. ShownCharacterAt passes ASCII through, sends non-UTF-8 lines to the code page 936 decoder, and otherwise decodes with DecodeUtf8. I still need to check that DecodeUtf8 masks the lead byte by length. I clamp the length to at least 1 so a bad byte cannot stall the loop. I also replace forms below kSmallest[length], above 0x10FFFF, or in D800–DFFF with one U+FFFD over the whole sequence instead of Qt's output.

ShowLine then calls this and only appends code points, so the view drops its iconv include. Tests should pin down each length, truncated and stray bytes, overlong and surrogate forms giving U+FFFD, and a code page 936 double-byte character. They should also check an invalid lead byte decodes to U+FFFD with a count of 1.